When a layout table is written to binary, a lookup can hold a subtable that has nothing in it. Such a subtable has no binary form, yet today it reaches the writer anyway. Only lookups of a kind with no binary form (type 0, bare Extension) are cleaned out first.

Empty subtables should be dropped before writing. A lookup left with no subtables should be dropped as well, with a warning in the diagnostics. The caller's block must stay untouched, so that output is valid and the loss is reported.

Today `dropUnwritable` walks the lookups and deletes any whose `toBinaryLookupType` is 0 or whose typeCode is 9 or 17, adding a warning for each. The writer's `write` repeats that same test inline to decide whether to copy the block and clean it. Nothing looks at subtables, so one whose `isEmpty()` is true goes straight to writing, even though it has no binary form. The cleanup should happen on the copy, like the existing drop, so the caller's block stays as it was.

I'll pull the trigger test into a static `needsCleaning`. It returns true for an unwritable kind or for any empty subtable, and `write` just calls it; that keeps the two checks from drifting apart. In `dropUnwritable` I keep the kind check, and for lookups that pass it I erase the empty subtables. If a lookup had subtables and now has none, I delete it with its own warning. I require `before != 0` so that a lookup that started with no subtables isn't reported as emptied by this step. The return value still means a lookup went, and the header comment needs updating to match.

The test should add a lookup whose only subtable is empty next to the type-0 one. It should check that a 16-byte table with no lookup is written, that exactly two diagnostics appear, and that the original block still has both lookups.